Writing the result and copying the input both end the same way: flush the file to disk, then close it. Each does this separately, and they may not react the same way when the flush fails. I want one shared rule for both. A file that fails to flush stays open for its owner to clean up, and only the first failure is reported. After a failed close the file must never be closed a second time.

Today `finishOutput` and `copyInput` each call `syncFile`, copy the handle, set the field to `NO_FILE`, and then call `closeFile`. Clearing the field before the close means a failed close still leaves no handle for the owner's cleanup to close again. I want to keep that. `copyInput` returns as soon as the sync fails, so `copy.file` stays open for its owner. `finishOutput` instead calls `outputFailed` and then goes on to the close. I still need to check whether `outputFailed` returns. If it does, a failed sync there is followed by a close and possibly a second report. I would rather have one rule than two copies that differ in this way.

I'll put the sequence into a small helper in the file's anonymous namespace. It takes the `Platform` and a reference to the `NativeFile` field and returns the first `SystemError`. Taking the field by reference lets it clear the owner's handle itself. It works the same for `OutputFile` and the copy without needing to know either type. `finishOutput` then reports whatever the helper returns through `outputFailed`. `copyInput` returns it before setting `copyName` or `placed`.

Tests should check four things. A sync failure leaves the handle open and is reported once, with no close attempted. A close failure is reported, and the field is already `NO_FILE`, so the owner does not close it again. A failed copy leaves `copyName` unchanged and `placed` false. A successful run closes each file exactly once.